When a pattern click is swallowed by the repeat guard or the generator refuses the command, the pattern page still shows the newly clicked radio. The generator is left on the old pattern, so the page and the generator disagree. The page should show the new pattern only once the command actually went out. Otherwise the previous radio should come back.

Today each radio handler reads the radios into m_nPattern through UpdateData(true), and each thumbnail handler assigns m_nPattern directly. Both do this before SendPattern runs. SendPattern then returns early when PassRepeatGuard fails, and it ignores the result of SendCommandData. The member therefore holds the clicked code whether or not a frame was sent, and the early return skips the refresh. The cause is that the member is updated before the send.

I'll make SendPattern the only place that writes m_nPattern. It sets the member only when both the guard and SendCommandData succeed, and it always calls UpdateData(false). That call puts the previous radio back after a refusal. It will return bool so callers can tell whether the frame went out. The radio and thumbnail handlers, including the templates and the pathological ones, then stop touching the member themselves. The HDMI early return in OnPathologicalRadio stays.

The timing, setting and signal handlers are being changed the same way. A test should check that when the send is refused or guarded, m_nPattern and the radios keep the previous value, and that they change when the send succeeds.